When a closed mesh is reconstructed with the default sample count, thin parts such as an ear or a horn can come out as separate pieces. A closed mesh of one part then yields a surface in several pieces. The reconstruction should notice when it returns more pieces than the input mesh has connected parts. In that case it should sample the mesh again with twice as many points and fit once more, so a one-part input gives a one-part surface.

To compare piece counts, reconstruct needs two facts about the input mesh: how many connected parts it has, and whether it is closed. orientFacesConsistently already computes both, or nearly. It sorts the edge sides by key and walks each run of equal keys. A run of one side marks its face open, and a run of exactly two sides on different faces joins the two faces. It then does a flood fill from every unseen root to orient each part. Writing a second traversal elsewhere would repeat this work. Instead I let the function fill an optional FaceParts output. It counts one part per root the flood fill starts from. It keeps an everyEdgeTwice flag that stays true only if every run has exactly two sides on distinct faces, so edges used three or more times also make the mesh not closed. The output is reset at the start so the empty-mesh early return leaves zero parts. It defaults to nullptr, so existing callers compile and behave as before.

The caller sets closedParts to zero for open meshes, which disables the retry there. The retry happens only when samples is zero, and it runs at most once. Tests should pin these cases: one cube gives one closed part, two disjoint cubes give two closed parts, and removing one face makes the mesh not closed.